The file cleaner lacks a single per-page operation. It should load one page, apply whichever cleaning operations the user chose, and save the page only when something actually changed. Pages that cannot be loaded should be reported and left untouched. The cleaner also needs a consistent check, case ignored, for which files count as pages (".htm"/".html").

Today the header exposes individual operations such as LimitImageSize and LimitObjectSize. The class's own comment says that callers decide whether to save, through SaveToFile, and that nothing in this class writes a file. Because of that, a cleaner has to sequence the loading, every operation and the save itself. I want CleanPage(path, settings) to take a CCleanerSettings so the whole per-page cleaning runs in one place. It resets m_bModified, returns false when Run cannot load the page, runs each enabled operation, and calls SaveToFile only if m_bModified ended up set. That breaks the "nothing here writes a file" claim, so the header comment needs a look.

Some operations don't set the flag themselves. For the title, body class and IE-edge meta, I compare before and after and raise the flag by hand. Title sync is skipped when m_structureTitle is not set, and the body class is compared case-insensitively. IsHtmlPage only checks the suffix. Tests should pin down that an unchanged page is not rewritten, that a failed load returns false and leaves the file alone, and that uppercase ".HTM" is accepted.